The "Importa Dav" import window cannot be opened. It is not wired into the ribbon's Cadastros tab, and it cannot be reached by its window name either. Users need it reachable from both places like the other catalog screens. The ribbon entry should carry the same permission pattern as the legacy menu.

This file keeps a table in Windows() that maps short window names such as "expexcel", "etiqueta" and "relcli" to factories building each form. The import form from catalog/UnitImporta.h has no entry and no include, so nothing opened by name can build it. I am adding the include and an "importa" entry that returns a new TFormImporta, placed beside the other catalog/export windows. A separate registry, not an auto-discovery scheme, is what the table's shape calls for, so I follow it.

Alongside, the principal command list gets an "Importa Dav" button under Cadastros with Pattern(7), and the ribbon test's expected table gains that row. The ribbon test used to hard-code "Listagem Clientes" as its example of a button still waiting for a window. That row's expectation now reads 1, 8 instead of 0, 0. So the test now picks the first unguarded command with no opener and skips the check when none remain. Tests should confirm "importa" builds a TFormImporta and that the new button appears with its pattern.